Several conditions and calls in the EXIF corpus test (the one that compares our parsed camera JPEG metadata against exiftool) run past the line length the rest of the code keeps to, and the code does not match what the project's formatter produces. The trailing comments in the image-info fields struct are also not aligned the way the formatter wants. Please bring both into line with the project's formatting style. Nothing about how the test behaves, or what it compares or counts, should change. The point is that formatting checks pass and future diffs stay free of formatting noise.

Today the CameraJPEGsAgreeWithExiftool test has several single-line conditions that are longer than the surrounding code. These are the capture-date fallback chain over ExifIFD:DateTimeOriginal, ExifIFD:CreateDate and IFD0:ModifyDate, the captureTime validity and text comparison, the FocalLength check, and the GPS latitude/longitude tolerance check. The altitude disagree call is also too long. The neighbouring Orientation and GPSAltitude conditions are already wrapped after a && with an extra level of indentation. So the file is not consistent with itself, and probably not with the formatter's column limit either. Most likely these lines were written or edited without the formatter being run.

I'll wrap each long expression at a logical operator, putting || or && at the end of the first line and indenting the continuation the same way the Orientation condition does. For the altitude call, the break goes between arguments, and the last argument lines up under the first, as in the existing gps disagree call. I could pull the sub-expressions into named locals, or put the date fallback into a small helper. That might read better, but it would change the code's structure in a pass that is meant to be purely cosmetic, and it would also move where ++compared is evaluated. So I'm keeping the change to whitespace and line breaks only.

The thing to be careful about is evaluation order. Several of these conditions rely on short-circuiting. The text calls fill s in order, so expectedDate takes the first field that exists. Also, ++compared sits in the middle of && chains, so it counts only when the earlier parts hold. Breaking lines doesn't reorder operands or change how the expressions group, so the counts and disagreements stay the same. I also need to leave the tolerances as they are: 0.01 for fNumber and focalLength, 1e-6 for GPS and 1e-3 for altitude. The captureTime comparison still takes substr(0, 19) against dateText.

The same formatting pass touches the NRFImageInfoFields struct. The trailing comments on m_shutterSpeedValue and on the GPS position members get realigned to the same column as the longer neighbouring lines, for example the m_gpsLatitudeRef line. Only the comment spacing changes there. Defaults, types and member order stay the same. Other files may need the same treatment, and I should run the formatter across the project instead of guessing which ones.

No new test is needed. What should hold is that the corpus test behaves exactly as before: the same number of parsed blocks, the same compared count and the same disagreements in its printed summary. A formatting check run on these files should also report nothing left to change.